The comment above the parameter table describes only some of its columns. The address, the option count (where -1 marks a range) and the default text are left unexplained, so the rows are hard to read. The table should be self-explanatory, with every column described in the order it appears.

Today the comment says "In table order" but then describes only the values, the step, the list size and the first and last entries. Row also has an address, an optionCount and a defaultText, and these go unmentioned. The -1 option count, as in the "7C" row, is a convention a reader has to guess. The struct also spends one line per member except the last three, so the declaration does not read like a header for the rows below it.

I'll rewrite the comment to walk every field in member order: address; option count, with -1 meaning a range; Values joined by '|'; the step as the ECU keeps it; the list size and first and last entries; and the default text. I'll prefer that to a comment on each member, because a single line in table order matches how each row is read. I'll pack the members onto two lines so they line up with that comment. Member order and types must stay exactly as they are, because the rows use aggregate initialization. With no change to behaviour, the existing tests only need to keep building and passing; no new test is needed.